The K19Mode enum declaration for the kind 19 enemy is wrapped across two lines. That breaks the pattern of the surrounding constant declarations, which each sit on a single line, and makes the enemy's set of modes harder to scan. Put it on one line with no change in behaviour.

Right now K19Mode lists its modes over two lines. k19_waiting through k19_resting are on the first line, and k19_striking = 10 sits alone on a continuation line. The constexpr declarations right after it, such as the one listing k19_cycle, k19_walk_cycle, k19_turn_after and the others, are long single lines. So the wrap is not needed for consistency, and it separates the striking mode from the others. Joining the enumerators onto one line makes the block read the same as its neighbours.

This is purely a layout change. Every enumerator keeps its name, order and value: waiting through resting still count up from zero, striking stays at 10, and the underlying type stays int. Nothing that switches on or compares these modes can behave differently, so no other code needs to change. A test would only confirm that the project still builds and that kind 19's state values, especially k19_striking at 10, are unchanged.